The Errors page and the change-history panel put all their grids, captions and buttons straight onto the sheet, so their rows push up the main window's minimum size. The window can't be made smaller than those pages need. Each page should scroll inside its tab instead, so the window keeps its freedom to shrink.

Right now TErrorsPage::Build makes a QVBoxLayout directly on the sheet and stacks three captioned grids plus two button rows. Each child's minimum height adds up, and the sheet passes that total on to the window. TChangeHistoryPanel::Build either reuses the sheet's existing layout or creates one, with the same effect. I want a shared helper in the ui namespace, next to FitColumnsOnResize and SetUpRecordGrid. It gives the sheet a zero-margin outer layout holding a frameless, widget-resizable QScrollArea, and returns a QVBoxLayout on the area's content widget. Keeping it shared avoids copying the wrapping into every page.

Callers then parent their widgets to column->parentWidget() rather than to the sheet, so the content widget owns them. The history panel no longer appends to whatever layout the sheet already has. Its header comment needs updating, and any caller that relied on appending should probably be checked. The stretch factors on the grids should still divide the space while the area is resizable. The tab-colour test should stop indexing page 1 by number and use the Map page's index instead.